The embedded look-alike fonts are registered lazily, the first time a window asks for a face, and the check that every design face is covered compares against folder names rather than the families the font files actually declare. Fonts should be registered once at startup, and that check should use the real family names.

Right now `fontFor` calls `registerFamily`, which adds every file under ":/fonts/<family>/" to the font database the first time a face is used. That means the database changes in the middle of building fonts for a window. `embeddedFamilies` only lists the folder names. So the test's guarantee rests on folder naming matching the internal family names, such as "Terminus (TTF)", and nothing checks that. I'd rather register everything once, up front, and report what `QFontDatabase::applicationFontFamilies` says each file provides. A file that fails to load then simply contributes no family, and families that span several files are de-duplicated. That makes `fontFor` pure again, and the source file no longer needs `QSet` for bookkeeping.

The new function walks ":/fonts" without recursing, so the font files probably need to sit directly in that folder. The resource layout still needs a look. Every program that renders must call the function before drawing. The test `initProgram` gets it, and the application start-up still needs checking. The test should pin down that each design face maps to a family the files really register.